The Timeline window draws a session's speech and cluttering bars against the stopwatch, but an interview recorded beforehand cannot be used with it. A clinician wants to open a recording ("Open recording..."), mark it while it plays, and have the session keep the recording's time rather than the wall clock. The window should show the sound's waveform under the bars. The session should pause by itself when the recording ends, and double-clicking an interval should play that stretch again. A file that cannot be played, or that stops being readable, must be reported and must never lose or change what was counted.

The Timeline window tests today mark a 30-tick sample with real mouse events and check three things. The bars sit where the sample's ticks put them. A row and its bar select each other. SPACE starts and pauses the session with either window in front. None of it involves sound, so none of it can check that a recording leads the session. The main window is getting a recording player that shares its clock, an "Open recording..." menu item, and notes for a file that ends or is refused. The timeline lanes are getting a sound lane and a playhead. I want the tests to hold all of that to its promises.

I need real audio with known content. I'll have sox synthesise a WAV into a QTemporaryDir: a 440 Hz tone padded with silence, 16-bit mono at 16 kHz, so the tone's start and end are exact and appear in the test itself. A checked-in file would hide those numbers. One test also truncates the file, so it needs a fresh copy each run anyway. If sox is missing or fails, the path comes back empty and the main test says "sox made no recording" instead of failing somewhere odd. Playback and decoding are asynchronous, so each wait on them uses qWaitFor with a generous 20 s limit. The openRecording helper spies on the player's opened and refused signals and reports which one fired. The playedTo helper waits on the player's position.

The main test uses 4 s with a tone from 1.0 to 2.6 s. I press the speech button at 1000 ms and release it at 2600 ms. At five ticks a second that should give one interval from about tick 5 to tick 13, and a sample of 20 ticks once the session pauses itself at the end. I allow one tick of slack because the press's reading of the position can straddle a tick edge. For the waveform, I sample a pixel slightly above the sound lane's centre. The silence is probably drawn as a thin line at the centre, and sampling just above it still separates dark at tick 9 from white at tick 2. Double-clicking the speech bar should replay the interval and stop within 200 ms of 2600 without touching sampleTicks or talkTicks. Then SPACE should only show a note containing "has ended", and RESET (Command2) should return the engine to Ready with the position back at 0.

Refusal is data-driven. One row writes a text file named interview.wav, and the note must name the file and mention its type. The other row gives no file at all, and the note must say "there is no such file". In both rows a good recording is open first, and it must still be the player's path afterwards, because a failed open must not drop the working recording.

The cut-short case covers a disk going away under a playing file. I play a 6 s tone, hold speech, and then resize the file to a 44-byte header plus 1.5 s of samples (32000 bytes a second). The session must pause on its own well before the full length, so under 25 ticks. The held speech must still count as one talk. The note must say "nothing counted is lost". I release the button only after the pause, so the release cannot be what ended the interval.

These tests depend on the main window exposing recording() and the timeline's lanes exposing soundLane() and xOf(). They also need the note text reachable through ModalDriver. Those names still need checking once the main window and lanes are finished.